When the chart/results window is brought to the front, the rest of the application is not told about it. This happens when it is shown, activated, clicked, or changes window state (such as being restored from minimized). Other parts that track which results view is on top go stale. Whenever this window comes up, it should announce it.

Right now ChartWindow's showEvent handles pending percent labels and calls Form_Resize. Its changeEvent calls Form_Activate only on ActivationChange while the window is active. None of these paths signal anything outward. So a listener that wants to know when the results window becomes the user's focus has no hook. That covers showing, activation, a click inside it, and minimize/restore or maximize. I'll add one small helper that emits display_.resultsRaised(). I'll call it from showEvent, from the active-ActivationChange branch after Form_Activate, and on WindowStateChange. I'll also add a mousePressEvent override that forwards to QWidget first, so clicks on an already-active window still count. One helper keeps the emit in a single place instead of scattering it.

The signal will fire often, sometimes several times for one raise, since show plus activation plus state change can coincide. Receivers should probably be idempotent. I still need to check that resultsRaised is declared on the display_ object and that mousePressEvent and the helper are declared in the header. A test should verify the signal fires on show, activation, window-state change and mouse press, and not on deactivation.